Every print job spends more time and memory than it needs to. The pending line buffer is copied and measured line by line each time a job is sent. Text that is already in the printer's line-feed form gets rewritten anyway, and plain-ASCII text still runs through the full code-page conversion. Receipts are printed often and are mostly ASCII, so this overhead shows up on every job. The goal is the same bytes reaching the device, with no work that does not change the output.

Right now Imprimir builds `texto` by walking FBuffer.Linhas() twice, once to total the sizes for reserve and once to append each line and `pulo`. I am moving the buffer to a single text block with end offsets, so Linhas() becomes a copy that allocates a vector of strings. Looping over it here would undo the point of the new layout. Instead I take the size from Tamanho() plus Count() times `pulo.size()` plus AString, and index FBuffer[i], which is now a string_view into the block. The join result is the same as before.

After conversion, TrocarQuebraLinha always rewrites `dados`. When `pulo` is a bare LF and the converted bytes contain no CR, I expect that rewrite to leave the bytes as they are. I say "probably" because I still need to check that TrocarQuebraLinha treats a lone LF as a break and emits `pulo` for it. If that holds, I skip the call under exactly that condition and keep it for any model whose line feed differs, or whenever a CR is present. In ConverterParaPaginaCodigo, the early exit for `pagina == 0` (RemoverAcentos) stays in front. Only after it, if every byte has the high bit clear, I return the input as is.

That shortcut depends on every supported page mapping ASCII to itself. A test should pin this down: build the string of bytes 1 to 127 and check that TextoParaPaginaCodigo returns it unchanged for 437, 850, 852, 860, 1252 and 65001. The existing conversion cases still cover non-ASCII input. NUL is left out of that string. The new check still counts byte 0 as ASCII, since its high bit is clear.